The child's "R" record to the parent is named as if it meant "main is called". It really marks the point where the VM is up and the application's class is about to be loaded. The names should say what the record means, so the start/run boundary reads correctly everywhere.

In runChildMode I build ApplicationEnds from failFoundJvm, tellVmStarts, tellMainRuns and tellMainThrew. tellMainRuns sends MAIN_RUNS_RECORD ("R|") through tellRecord. The VM side is already moving away from a mainCalled flag. The print hook and the held start words are going into their own unit, and the exit and abort hooks will ask vmApplicationRuns() and trace "in its start" rather than "before main". The comm header will describe the record as "the application runs (the VM is up and its class about to be loaded)". Keeping "main" in this callback's name would contradict all of that.

So I rename the callback to tellApplicationRuns and send APPLICATION_RUNS_RECORD. I also include app/vm_print.h here, probably because this file now needs something the new unit provides; I still need to check what. I keep the wire form unchanged: the record stays "R|" and the head stays 'R', so the parent's parsing does not change. Every user of MAIN_RUNS_RECORD or RECORD_MAIN_RUNS still needs a look so it picks up the new names. A test should check that the parent still receives "R|" once the application runs, and only then, and that a VM dying in its start still sends the start-failed record instead.